When the encoder cannot be started, the error number depends on the platform. Windows has its own error map, which treats a bad executable format as "file not found". Linux gives ENOEXEC as a general error. The two should agree, so that a start failure is reported with the same number and the same wording everywhere.

Today AppError::numberForErrno maps errno values to AppError numbers. It has no case for ENOEXEC, so that value falls to General. The Windows child-process code keeps a separate ErrorNumberFor switch over DWORD codes, and it sends ERROR_BAD_EXE_FORMAT to FileNotFound. Text for errno values is built with std::strerror in two places: fromErrno and the encoder's StartFailureText. So there are two maps and two copies of the text code, and they can drift apart.

I want a single map. ErrnoFor already turns a Windows code into an errno, so ChildProcess::start can pass that errno to numberForErrno with Subject::ProgramFile, and ErrorNumberFor can go. For that to keep Windows' result, ENOEXEC must give FileNotFound when the subject is ProgramFile and General otherwise. This assumes ErrnoFor turns ERROR_BAD_EXE_FORMAT into ENOEXEC, which needs a check. I also add errnoText so that both places build the strerror text the same way, and the encoder code can drop <cstring>. A test should pin down that ENOEXEC gives FileNotFound for ProgramFile and General for Path.